The checkout form's grids ignore the workstation's saved column settings. Column visibility and width in the bill lines, the log and the room grids are neither read from nor written back to the settings, unlike other forms. Each grid should follow its own settings, keyed by the form name plus the grid name. The settled-rooms grid should share the rooms grid's settings. A column editor should be reachable from each grid.

Right now the checkout form builds its grids as plain QTableViews over a DatasetTableModel. The bill lines go through a local LineColours proxy that paints unsaved lines blue and negative amounts red. A custom context menu on the lines goes through lineMenu. None of this touches the dit_Grid settings, so widths and hidden columns never persist. The room status preview still builds its grids through makeLineGrid rather than DataGrid with GridMenus. I'll move this form onto DataGrid as well rather than bolt settings handling onto QTableView. The line colours should then probably come from the shared BillLineColors instead of a private proxy. The header needs lines and logGrid retyped to DataGrid, plus new roomGrid and settledRoomGrid members. Those two sit on pages the form doesn't show, but their settings must still apply.

I'll add gridKey to turn a grid into its settings name, and have the settled grid map to the rooms key. editColumns opens the column editor and reapplies the settings only if they were saved. buildGridMenus replaces lineMenu, and the discount entry becomes an action, m_lineDiscount, which must be disabled with m_openOnly once the bill is settled. Because applyGridSettings runs from FormShow, a flag stops it from reapplying on every show. The test should pin down four things after show: exactly the keys FrmBaseRoomGathDBGridLines, Log and Rooms exist; the first line is painted black; a resized HLOG width is saved; and hiding XFMnum under the rooms key hides it in both room grids.